The test harness currently wires its own bell chain by hand: player, relay, media, arming, sequence and scheduler. So the tests do not exercise the core as the program actually builds it, and drift between the two can go unnoticed. The tests, including this fuzz test over random seeds, should run against the program's real core built over the same doubles.

Today the harness builds each piece itself. It wires the scheduler from form, store, clock, arming, sequence, talking clock, relay, media, motion and the journal. Tests that need more add it themselves: the soak test adds its own FakePower and AutoShutdown and registers the Timer4 and Timer23 handlers. That duplicates assembly the program already does. I'll make the harness build the program's BellCore over the fakes, adding the power, audio-probe, clock-sync and folder-probe doubles it needs. It keeps player, relay, scheduler and the other names as references into the core, so test bodies barely change. Because the harness is now the whole core, I'm renaming it to CoreHarness.

In this file the include and the one construction switch to the new name. The seeding, fuzzing and the checks that the bell ends and the amplifier is not left on stay as they are. Every other user also needs the rename, including the kSoundMs references and the calendar harness's base-class constructor. The soak test's hand-built shutdown should go, since the core has its own.